The main launcher window is awkward to use from the keyboard. Pressing Tab jumps around in an order that has nothing to do with the screen: the page contents come before the toolbars and the options beside the tab strip. The page tabs and the bottom-row buttons have no Alt shortcuts. Separately, the Start KV button takes its background colour from the link colour scheme but ignores the scheme's text colour, so its label can be hard to read.

Tab should follow the visual order, the tabs and buttons should have non-clashing shortcuts, and the Start button should use both scheme colours.

Right now `Main` builds its pages in `createPages` before it builds the rows around them. It builds the link bar, the empty state and the button row from `createButtonRow` afterwards. Then `PlaceControls` lifts `misc_` and `about_` out of the tab strip and puts them beside it. Qt's default focus chain follows creation and parenting, not position. That is why Tab visits the page widgets before the toolbars and the left-hand options, and reaches the buttons in an odd place.

I don't want a long hand-written list of `setTabOrder` pairs that names every control. Pages gain and lose fields, and such a list would drift out of date. Instead I'll name the screen areas in visual order. Those are the window's direct `QToolBar` children, `mainLink_`, `emptyState_`, `misc_`, `about_`, `tabs_`, and then the button row. For each area I collect its tab stops by walking the current focus chain from that area and keeping only descendants whose `focusPolicy` includes `Qt::TabFocus`. Then I chain every stop to the one before it. This keeps the existing order inside each area and only fixes the order between areas. It also means `createButtonRow`'s return value has to be kept, so I need a `buttonRow_` member next to `emptyState_`.

The new ordering method has to run after `PlaceControls`, because that is where `misc_` and `about_` get reparented and their chain positions change. If they were still descendants of `tabs_` at that point, their stops would be collected twice. I should check that `PlaceControls` really moves them out. Hidden widgets like the empty state still show up in the walk. That is harmless, because Qt skips hidden widgets when Tab moves focus. The walk stops when it comes back to the area itself, so an area with no stops simply adds nothing.

For the shortcuts I'm adding mnemonics to the four middle tabs: M&ODs, &AI, New &KDG and &Host/Join Game. MISC and About keep their plain text. I'm also adding them to the buttons: &Manager, De&bugger, I&nfo, A&pply, &Start KV, &Configurations and Pre&view start. The empty-state button is "&Add…" today, which would clash with &AI, so it becomes "A&dd…". Apply takes P for the same reason. Every letter is used once among these mnemonics.

The Start colour fix is small. `refresh` currently sets only a background stylesheet on `start_`. `colourLabel` already writes both the background and the text colour. Passing it `link.startButtonBack` and `link.startButtonText` keeps the button in line with the debug and config labels that already use it.

In the main-window test, the expected tab texts have to include the ampersands now. I'll add a focus-chain check that walks from the window and asserts the order of the object names. `TbKVPath` (toolbar) should come before `CmbResolution` (the left options), which comes before `qt_tabwidget_tabbar`, which comes before `CmdStart`. This pins down the order between areas without tying the test to every field on each page.